Several tests in the DOCX exporter suite pull the visible text out of word/document.xml by running an inline regex over the w:t elements and concatenating the matches. This is repeated boilerplate that hides what each test checks. The tests should read the run text in one consistent, readable way.

In the test where a word sits at the right edge of the page, I unzip word/document.xml and then build `text` by hand. I declare a `std::regex` that matches `<w:t>` with optional attributes and captures the content up to the next `<`. I loop over a `std::sregex_iterator` and append each captured group before comparing the result with "Edge". The same extraction probably appears in other tests in this file. Copying it around invites small drifts in the pattern from test to test.

I want one helper, `textOfRuns(xml)`, that returns the concatenated run text. Each test then becomes a single const assignment followed by the assertion. The helper should keep the current pattern exactly, including tolerance for attributes such as xml:space and no entity decoding, so the results stay the same. I still need to define it near the other test helpers such as `unzipped` and `convert`, and to check for other tests that copy the loop. Comparing against "Edge" still pins down that no letter is lost at the edge of the page.